The simulated USB bus in our driver test harness is too forgiving. A bulk IN transfer completes at once with whatever bytes happen to be queued, or with none, and consecutive player answers run together into one byte stream. Nothing on the bus ever ends a transfer that is still in flight. That covers a pipe abort, a deconfiguration, a surprise removal and the device being unplugged, and WMI requests are not handled at all. As a result we cannot test what the driver does with reads the player never answers, or with a device that goes away. The bus should behave like real hardware for these cases.

Today the bus keeps the player's outgoing data as one flat deque of bytes. RunPiece on an IN pipe copies up to min(asked, available) bytes and completes with success, so an IN with nothing queued comes back at once as a zero-length success. Two 100-byte answers queued back to back would satisfy a single 200-byte read. Pieces are queued as pending lambdas that check IoSetCancelRoutine and run. Held pieces sit in W().held until ReleaseHeld or BusCancel. The bus keeps no list of what it still owns, so DESELECT, ABORT_PIPE and SURPRISE_REMOVAL only log and succeed, and the transfers stay where they are. That is why the stop and surprise-removal tests have to call ReleaseHeld or W().Cancel by hand to end the current request. A real host controller would end it itself.

I want the bus to model replies, not bytes. The player's output becomes a deque of replies. One IN transfer takes bytes from the front reply only and pops that reply when it empties, so a reply behaves as if it ended in a short packet. An IN with no reply waits, the way a real device NAKs, unless its piece is a Fail or a zero-length Short. The test-side API changes to match. The old byte-deque accessor goes away, and three things replace it: a call to send a reply, a count of waiting INs, and a call to pull the player out. Sending a reply schedules a pending item that hands queued replies to the waiting INs in order.

To end transfers from several places, the bus has to know which ones it still holds. I keep a vector of every bulk IRP from submission until completion, plus the waiting list with each IRP's piece. One helper, TakeBack, is the only way out of the bus besides the cancel routine. It checks membership, clears the cancel routine, and treats a null result as "cancellation already began, hands off". It then forgets the IRP from the bulk list, the held list and the waiting list. The pending completion, ReleaseHeld, the reply delivery and a new FailInFlight all go through it. That keeps the cancel race in one spot and stops two paths from completing the same IRP twice. I considered timing out waiting reads inside the bus instead, but a real bus has no such timeout. The driver's own grace period is what the tests should exercise.

Edge cases. ReleaseHeld now serves held pieces through the same path, with a default Full piece, so a released IN with no reply moves to the waiting list instead of completing empty. BusCancel just forgets the IRP and fails it. ABORT_PIPE fails only transfers on that pipe handle, and only when the handle is not null. DESELECT fails every transfer with cancelled. SURPRISE_REMOVAL and REMOVE_DEVICE fail them with no-such-device and the device-gone USBD status. After a pull-out, bulk submissions fail and are logged, other URBs fail, and port status and reset fail, with port status zeroed. FailInFlight raises the simulated IRQL to DISPATCH_LEVEL for its completions and restores it afterwards.

I also add an IRP_MJ_SYSTEM_CONTROL handler. It completes WMI requests with the status they arrive with, as a bus without WMI does, so a driver that forwards them down gets a sensible answer.

The tests should pin down several things. A short reply ends a read and leaves the rest of the buffer untouched. Two replies make two reads, and the second read waits. A read the player never answers ends through the query-remove grace and the pipe aborts, and the pipes still work after a cancelled removal. Stop and surprise removal now see the current request cancelled by the deconfiguration, without a manual Cancel and without a RESET_PIPE recovery. The existing reads of many sizes switch to sending replies.